The editable combo box's text part does not behave like our edit control. A middle click can paste the primary selection, drops are accepted, and text committed by an input method does not reach the control as keys. The combo should follow the library's own key path, exactly as the edit does.

The edit widget already handles both cases through two file-local helpers next to LineEditQt. TragarBotonCentral swallows a middle-button press or release. EntregarMetodoEntrada takes the committed string of an input-method event and delivers it to the control one character at a time, as TeclaVcl keys with vk 0xE5. ComboQt now needs the same behaviour: an event filter on its lineEdit for the middle button, and an override of inputMethodEvent. Copying the helpers into the combo would leave two versions to drift apart. So I move them into this shared event-translation file, next to TraducirTecla, and declare them in its header. A forward declaration of QInputMethodEvent there is enough, and this file includes the full header.

The combo keeps focus while its line edit has NoFocus, so committed text arrives at the combo itself. A null control must still accept the event and dispatch nothing. Tests should check that a multi-character commit produces one key per character, in order, and that a middle click changes neither the text nor the selection.